The graphics layer's error messages are fixed Japanese strings: an invalid bitmap, a stream read failure, a file that cannot be opened or created, and running out of memory. A user running the program in English still gets Japanese text in the standard error box, because that box shows what() as it stands. These messages should follow the language of the process, as the rest of the engine's user-facing text is starting to. Where a message names a file path, the path should still appear in it. Japanese must remain the default.

The invalid-bitmap, read-error and out-of-memory classes in this header pass a literal Japanese message to GraphicsError. The two file errors build theirs by concatenation: "ファイル " + path + " は開けません" for open failures, and a matching pattern with "を作成できません" for create failures. The error box shows what() verbatim, so whatever string goes into the runtime_error is exactly what the user reads. Nothing here consults the process language. That is why English users get Japanese.

The engine now has text::translate, which takes a context and the Japanese source and returns the English form when the language is English, or the Japanese otherwise. I'll use "graphics::Errors" as the context for every message. translate returns a string_view, and GraphicsError's base needs a std::string, so I wrap each of the three fixed messages' calls in std::string. For the path messages, concatenating around translated fragments won't work, because English word order differs from Japanese. I'll translate a whole pattern with a %1 placeholder, "ファイル %1 は開けません", and substitute the path with text::withArgument. That function replaces only the first %1, which is all these patterns need, and it returns a std::string that goes straight to FileError. The explicit EInvalidGraphic(message) constructor stays as it is: callers such as the metafile layer now translate under their own context before passing the text in.

The translation table needs entries for these five sources under "graphics::Errors". Any entry that is missing falls back silently to Japanese. The message is fixed when the exception is constructed, so a language chosen later does not change an exception already thrown. Tests should pin down three things. In English, the translated text comes through with the path inserted at the placeholder. In Japanese, the default, the text comes out byte-identical to the old strings. A path that itself contains "%1" must not be substituted again.